SpriteBank accepts any resource size, up to what the file holds past the offset. A directory entry that claims, say, 0xFFFFFFF0 bytes over a large RES file therefore makes the bank allocate a buffer of that size. The bank zeroes that buffer in full each time an animation starts, and an animation may restart at every step. Resources above a sensible upper bound should be refused. The default bound should match the scene-wide preload limit, and callers should be able to choose another.

Today the constructor takes only a file system. Open clamps `size` to `file_size - offset` and then does `buffer_->assign(held, 0)` with no upper limit. The clamp guards against an entry that claims more than the file has. It does nothing about an entry that honestly spans a huge stretch of a large file. The buffer is zeroed whole on every open, so a big `held` costs that much work at every animation restart.

The scene loader is getting a `kSceneResourceBytes` budget in scene_files.h. I'll reuse it as the default: one resource should never exceed what a whole scene may preload. I'll store it as `largest_`, taken as a second constructor argument so tests can pass something small like 5000. The check belongs after the clamp and not before. An entry claiming more than the limit, where the file holds no more than the limit past the offset, should still open. Rejecting on the raw `size` would refuse that valid case. On refusal I reset the stream and return false before assigning. That matches the other failures, which leave nothing open and an empty buffer. I'll update the Open comment to match.

Tests should cover:
- a resource exactly at the limit, which opens;
- one byte over, which fails;
- an overclaiming entry clamped to within the limit, which opens;
- an overclaiming entry the file backs, which fails with `Size()` of 0;
- the default bank still accepting the large case.